A gzip copy that is cut short still unpacks as if it were complete. A damaged mesh record can also make the loader reserve far more scratch memory than the file holds. Both should be fixed, and the code should follow the project's formatting style.

In the header, `public:` and `private:` sit at column zero, and the `LoadModel` declaration puts `sourceFolder` and `unpackFolder` on one line. The formatter style wants access specifiers indented two spaces and one parameter per line, so I match the definition to it. The same style puts lambda braces on their own line and spaces inside braced lists. None of this changes behaviour.

The real fixes are in the source. `gzread` returns 0 both at a clean end and on a truncated stream. After a 0 read, `UnpackFile` should ask `gzerror` for the error state and mark the unpack failed unless it is `Z_OK`. `ReadMesh` currently grows `m_scratch` from the record sizes before the bounds checks, and it counts `texBytes` even without tex coords. I move the sizing after the `inside` checks and ignore `texBytes` when `HasTexCoords` is false. Tests should cover three cases: a truncated archive fails, an out-of-range record returns null, and a huge unused `texBytes` does not grow the scratch buffer.